With controls disabled, a data set's linked grids do not follow the cursor at all. Moving the cursor past the edge of a grid's row window and then back, to scroll the shown rows without changing the current record, leaves the grid unchanged once controls are re-enabled. This move-away-and-back idiom should scroll the grid's rows while keeping the same record current and selected.

Today TDataSet::DataEvent returns at once while FDisableCount is above zero, for every event except deUpdateRecord and deCheckBrowseMode. As a result, no data link learns that the cursor moved. When the cursor goes past a link's window and comes back, the link's range still sits where it was, so the grid shows the same rows. A buffered row window would have slid to keep the cursor inside it and stayed there. My plan is to keep the early return but first, on deDataSetScroll and deDataSetChange, walk FDataSources and their FDataLinks and call UpdateRange on each active link. The windows then follow the cursor without any notification going out, so nothing repaints or fires handlers while disabled. I prefer this to making the grid rebuild state on EnableControls, because the window position has to track every intermediate move, not just the final one. Inactive links are skipped. I iterate directly rather than copying the list, on the assumption that UpdateRange does not unlink sources. That still needs a look.

The test starts at RecNo 5, where ActiveRecord is 4. It scrolls down by 3 and then up by 2, each time moving just past the window's edge by ScrollBy relative to it and returning by the actual distance moved. It then checks three things: RecNo stays 5, ActiveRecord becomes 1 and then 3, and the grid's Row equals ActiveRecord plus TitleOffset.